The start-up tests check the same scenario twice. One test stores firm 2 through the server window during a login from the menu, cancels, and later logs in to firm 2. A separate test repeats the whole start-up and storing path only to show that firm 1's password fails against firm 2 and keeps the login window open. A shared helper exists only to serve both. I want the failed attempt to be one step of the existing scenario, just before the successful login, so the suite stays smaller and easier to follow while the behaviour is still covered.

Today the test `storedServerSettingsWaitForTheNextLogin` opens the login window from the `mLogin` action and types KRAUSE. It then calls `storeFirmFromTheLoginWindow`, which clicks `BUServer`, lets the scripted FMServer dialog store BFIRMA 2, waits for the dialogs to finish, and checks both the stored `Firma` setting and the server window's firm. After that the test cancels with Escape and checks that the session stays on firm 1 everywhere. Finally it logs in as MUELLER with the password Zweigwerk and expects firm 2. `failedLoginWithStoredSettingsKeepsTheLoginWindow` starts a second window with a remembered login and stores firm 2 through the same helper. It then shows that the remembered Konkur24 fails with the "Passwort Falsch oder Benutzer nicht Aktiv." message, that the window stays visible with an empty `LoginKey`, and that Escape then counts one exit.

The failed attempt fits naturally into the first test. At the point where it logs in again for firm 2, the password field probably still holds firm 1's remembered password. So I can expect the Caché message, click `BUSpeich`, and check that the login window is still visible and `ctx.LoginKey` is empty. Only then do I type Zweigwerk and finish as before. `ctx` is a const reference to `m_fixture->context()`, so reading `LoginKey` at that point sees the current state and not a copy from earlier. I add a comment above the second login saying that firm 1's password does not open firm 2.

With only one caller left, the helper goes, and I inline its steps. I do not keep its `VERIFY_DIALOGS_DONE` in the middle, because the scripted message for the failed login is queued later and the final `VERIFY_DIALOGS_DONE` at the end covers every expectation. I keep the check on the server window's firm right after the click. The `Firma` setting check moves to just after the Escape. That placement states more clearly that the setting survives the cancelled login while the context still shows firm 1, MUELLER and the fixture's server.

The merged test gives up two checks from the separate one. It no longer compares `passwordText()` with Konkur24 before the click. It also no longer shows that Escape after a failed login ends the program, which the old test counted as `exits()` going to 1. Whether Escape from the login window with nobody logged in still counts as an exit probably deserves a look elsewhere in the suite, for example around `closing`, before I drop it here.

The declarations for the removed slot and the removed helper have to go from the class as well. `rememberLogin`, `start` and `isSQLiteRow` stay. The connect tests are being trimmed in the same spirit, so I will keep the two changes consistent without relying on anything else from them.

The merged test should pin down these behaviours: the stored firm waits for the next login, cancelling keeps firm 1, and the firm 1 password is rejected for firm 2 with the exact message text. After that rejection nobody is logged in and the window stays open. The right password then logs in to firm 2, with the title and the SetContextCommand for firm 2, branch 0 and MUELLER.